The note shown after ticking by odds chance is too long for the window title it appears in. When nothing gets ticked, the reasons are spelled out in full sentences, such as "符合勾选条件的 3 件中，3 件曾申请成功或重复申请", and these get cut off. I want the same information in much shorter wording that fits the title. "All of them" cases should read naturally, and the empty-list note should be brief too.

Today OddsTickNote starts with "按中奖机会勾选了 %1 件，共 %2 件" and stops there if anything was ticked. If nothing was ticked, it adds an empty-list reason when outcome.rows is 0, or a no-passing-rows reason when tally.passing is 0. Otherwise it gathers up to two long clauses, one for tally.appliedBefore and one for tally.withoutNumbers, joins them with "，", and prefixes the result with "符合勾选条件的 N 件中，". If both counts are zero, no clause is added. Those long clauses, together with the long prefix, are what overflow the title.

I am not just shortening each string. I want to branch on how the counts relate to tally.passing. If every passing row was applied before, the note becomes "符合条件的 N 件都申请过". If every passing row lacks figures, it becomes "符合条件的 N 件都缺人数或份数". If the two counts add up to passing, it gives both numbers in one compact clause. In every other case the list must have changed between the pick and the ticks, the reason is unknown, and only the base text is returned. This drops one quirk of the current code, which prints a partial reason even when the counts do not explain every passing row. The equality checks run in order, so the "all applied" wording wins first. I will also make the empty-list reason "列表为空" and add a short comment saying the title has little room.

The table-driven test needs new expected strings for the empty list, all applied, all without figures, and the mixed case. I will rename the figures case to "none with both figures" so it is clearer. The "nothing known" case, {2, 0, 0}, must still yield the bare base text. The ticked case and the no-passing case keep their current wording.